A task file is outside input, but today the backup run takes its values as given. A value such as a LastGeneration of "../../src" on a mirror-generations task flows into path building once the run is under way. I want such a task refused before the run opens. The user should see an error box naming the bad field and value. No working folder, log or job step should happen, and the task's LastBackup should stay untouched.

Right now RunBackup sets the owner window and working folder on the context, then goes straight to PrepareWorkingFolder and, on success, OpenAndRun. Nothing looks at the task's own fields first. A hand-edited or damaged task file can hand LastGeneration or similar values to the path and mode code, and they are only caught, if at all, deep inside a pass. I add a CheckTask step ahead of PrepareWorkingFolder. It asks tasks::FindInvalidTaskValue, declared in tasks/task_store.h, for the first bad value. It reports through ReportFatalError under a new site, kSiteInvalidTask = 142, with the text kInvalidTaskValue plus the returned "Field=value", and returns E_INVALIDARG. The check belongs in the shared procedure, not in each job's OnRunOpened, because by then the run folder and log already exist. The step-1 comment in the header needs to say this too. owner_window is set before the check, so the error box still reaches the window, and ShowMainWindow still runs on the way out.

The test should pin several things. A MirrorGenerations task with LastGeneration "../../src" returns E_INVALIDARG. The window gets a 0x30 box starting "エラー：80070057" that contains the field and value. job.calls stays empty, context.log_path stays empty, and task.LastBackup stays empty.